When a difference run is stored, the inflation form writes its 12 % health share into both VIADE and DVVIADE. Every reader takes VIADE as the minimum living allowance actually paid, and the summary shows it under "Asgari Geçim İndirimi", as do the person's yearly figures. So a stored inflation difference reports an allowance that a difference never pays. VIADE should be zero for every difference row, and the health share should stay in DVVIADE only.

Today the row emitter writes inflation ? r.GSS12 : zero into VIADE and into DVVIADE, so the inflation form's health share appears twice. DVVIADE is the column for the monthly health share, and the pension file and the summary read it there. VIADE means something else to its readers: the minimum living allowance paid. Writing GSS12 into VIADE therefore inflates the allowance in the summary and in the person's yearly figures. I could teach each reader to skip VIADE on difference rows instead. The simpler fix is to never write it: the emitter puts zero in VIADE for both forms, DVVIADE keeps GSS12, and PEKFARK keeps the late-payment interest. The comment that lists the stored columns has to say this, and why.

The tests that mirror the stored columns have to follow. In the stored-run read-back test, VIADE becomes Currency() whatever the form. The sheet-line expectations and the storedAmounts fixture get the same change. In the test fixture's SetUp I also want the rates not to depend on what the sample happens to hold. It deletes any 2023 rows and any DON 3 rows before copying its own. It then sets both 2024 half-years to start at an equal coefficient before the second one rises. The tests should pin down that VIADE reads back as zero and that DVVIADE still equals GSS12 for inflation rows.